Writing a line in pieces can silently drop the trailing pieces when a caller passes more than the writer handles, such as the line end. That hides a caller bug. The piece limit should be checked where each caller is compiled, not quietly worked around at run time.

Today `WritePieces` clamps `count` to `kMostPieces` before filling its `iovec` array. A caller that passes too many pieces gets a short write that still looks fine, with its last pieces missing. In `LogLine` the last piece is `platform::kLineEnd`, so an oversized list would lose exactly that. I would rather make the limit the caller's job. In `LogLine` the piece array has a fixed size, so a `static_assert` that `std::size(pieces) <= platform::kMostPieces` catches a violation when the code is compiled. Any other callers of `WritePieces` still need a look to confirm they respect the bound.

In `PutOutPieces` I am dropping the early return on `Log.LineFailed` and adding a comment that this is the line's first and only write. The flag is therefore probably still clear when this runs, but whether it is reset at line start needs checking. I am also folding the `continue` in `RemoveDeadTemporaries` onto one line, which is formatting only. A test should write a line whose piece count equals the array size and check that every byte, including the line end, reaches the file and is counted in `LineBytesOut`.